The finance windows (receipts, treatments, instalment booklets, promissory notes, budgets) hand every report to their outputs as one fully built layout, so the whole report is laid out before anything can be shown or printed. Large reports such as a month of unpaid instalments pay that cost up front. The outputs should receive something that can be laid out page by page, and callers should not need to change how they trigger previews and prints.

Right now ReportOutputs holds three callbacks, preview, printWithPrinterChoice and printOnDefault, and each one takes a const ReportLayout &. That means whoever produces a report has to build the complete layout before calling any of them. Report builders such as fullRecordReport are moving over to a ReportDocument that can lay out a single page or all of them. So the header should include reports/report_document.h and the three signatures should take a const ReportDocument &. I'd rather change the type here than convert a document back into a full layout at each call site, because converting would bring back the eager cost this move is meant to remove.

The standard() lambdas forward the document unchanged to showPreview, configurePrinter, print and printOnDefaultPrinter. Those functions probably need ReportDocument overloads, and that still needs a look. The tests that capture outputs switch to storing document.layoutAll(), which keeps their existing layout comparisons working. The benchmark's no-op preview should walk document.page(n) until it returns nothing, so every page still gets laid out and the benchmark keeps measuring that work. The tests should pin down that layoutAll() gives the same layouts the old code produced.